The configuration tool does not work well when its folder cannot be written to, or when the configuration file names no serial devices. Today the settings file always lives beside the program. In a read-only install, settings and port choices are quietly lost, and the operator is never told why. The window also opens at the same place and size every time. Three things are wanted. The tool should find a writable place for its settings. A single COM choice or the window geometry should be kept without rewriting everything else in the file. When saving fails, the operator should get a plain explanation of the cause and of how to make the settings last.

At the moment `TSettings::Load` reads the COM1–COM4 device names from the SERIAL section. An empty entry falls back to a built-in default. After loading, nothing records whether a device actually came from the file or from the default. The form then builds its path as `ProgramDirectory() + "konfig.ini"` whenever no `--config` path is given. That breaks on a system install where the program folder belongs to root. Every save fails, and the only way to write anything is `SaveTo`, which writes out the whole record.

First I need a default path that works. If a `konfig.ini` already sits beside the program, or that folder is writable, I keep the old behaviour so existing installs don't move. Otherwise I fall back to `QStandardPaths::AppConfigLocation` and create the folder with `mkpath`. If that location is empty or cannot be created, I return the path beside the program anyway. Saving will then fail there, and the operator gets the explanation instead of a silent redirect. This goes in a static `DefaultPath()` so the form calls one thing.

Second, the form wants to suggest USB adapters for any COM entry the file leaves blank. For that it must know which entries were really in the file, so `Load` sets a per-index `SerialDeviceInFile` flag. When the operator picks a port, I want to write only that one key. A full `SaveTo` would also persist the suggested devices and everything else the operator never confirmed. So `SaveSerialDevice(index)` loads the ini, writes the one key, saves it back, and only then marks the entry as present in the file. An index outside the array returns false with no error text. A load or save failure passes the ini's error string through.

Third is the window geometry. I store it as "x,y,w,h" under a new section, `Langas`, key `Geometrija`, and save it the same load-write-save way. Reading it needs care because the file is hand-editable. I reset `WindowGeometry` to an empty `QRect` first, then require exactly four comma-separated integers. Width must be 200–20000 and height 150–20000. Each coordinate's absolute value must be at most 100000. Anything else leaves the rect empty, so the window opens as it does today. Restoring onto the actual screens is done by the form, which will probably clamp against the `QScreen` list.

Fourth, when a save fails, the plain Qt error string says little to an operator. `SettingsNotWritableText(path)` works out the likely cause in order. The folder may be missing. Something that is not a regular file may be in the way. The file or folder may not be writable. Failing all of those, the write simply failed, perhaps because the disk is full. The text then says the settings last only until the program closes and gives the `--config` command in `<nobr><code>` so it can be copied. This expects the message box to render rich text, which needs a look on the form side.

Tests should cover several things. A geometry string with three parts, a non-number, or a size below or above the limits is rejected. A valid one round-trips through `SaveWindowGeometry` and `Load`. `SaveSerialDevice` changes only its own key and keeps other sections byte-for-byte. `SerialDeviceInFile` is false for blank entries and true after a save. `DefaultPath` prefers an existing file beside the program. `SettingsNotWritableText` picks the missing-folder branch for a path whose folder does not exist.